Scripts can freeze or misbehave when FillPattern, AFillPattern or PutFOWXY get very large or extreme arguments. The fill visits every copy of the frame across the whole area, even far off screen. With corners near the ends of the int range, that is an endless loop or position arithmetic that overflows. PutFOWXY likewise looks up and draws every tile of an arbitrarily large grid. AGetSndFX also turns a script number into a pointer with a raw cast, which is undefined for out-of-range values. Drawing should cost no more than what can reach the screen, while tile placement stays as it is today.

Today `Tile` walks the area from its top-left corner in steps of the frame's width and height. It calls `PutFrame` for every copy and cuts the last copy of each row and column to the area. `x` and `y` are ints that grow by the frame size, so an area whose right edge sits near INT_MAX can wrap and never end. Even without wrapping, a script-sized area of billions of pixels means billions of calls that mostly draw nothing. `PutFOWXY` has the same shape. It runs a `lua_rawgeti` for every one of `columns * rows` tiles, keeps the index `k` as an int, and computes `x + c * tile->Width()` in int, which can overflow.

The obvious quick fix is to clamp the area to the clip rectangle in the binding, and I reject it. Clamping moves the tiling origin, so copies would no longer line up with the area's top-left corner. For non-absolute placement the binding also doesn't know where a copy really lands. That depends on the animation's offset and the surface's hot spot, which live in `GSpr`. So I move both loops into `GSpr`, as `FillArea` and `PutGrid`. There they can read the animation, the frame surface and `GDisplay::Instance().Clip()`, and work out in 64-bit arithmetic which copies can reach the clip span. Only that range of columns and rows is visited. The origin and the per-copy cut stay the same, so what appears on screen should not change.

For each axis, copy k covers `start + k*size + shift` onward for `size` pixels. The first visible index is a ceiling division of `low - shift - size + 1 - start` by `size`, held at 0 or above. The end is a ceiling division of `high - shift - start`, capped at the copy count. The ceiling division has to be right for negative numerators. I take the larger of first and end so that an empty or inverted area gives no copies. A negative width then yields a count of zero or less, and nothing is drawn. If the display isn't ready there is no meaningful clip, so the fill returns early. Positions and piece sizes are cast back to int only for visible copies, and those fit.

For `PutFOWXY` the binding keeps the Lua table lookup but passes it as a callback that `PutGrid` calls only for visible tiles. The tile index becomes 64-bit. An index above INT_MAX can't be a table slot here, so the callback returns -1, meaning no frame, rather than truncating. A negative frame still means nothing is drawn, and the default value of 50 is unchanged.

The handle argument of `AGetSndFX` goes through `GSys_ToHandle`, the same conversion the other bindings now share. `SetHWND` used to do the range check inline, mapping anything outside 0 to the `uintptr_t` limit to 0, and the shared helper probably keeps that behaviour. A nil argument stays 0. `GRect::Width`/`Height` also need to saturate, since script rectangles can span the full int range. I need `<climits>` for INT_MAX.

Tests should check several things. A fill whose corners sit at INT_MIN and INT_MAX returns promptly and draws the same pixels as a screen-sized fill with the same origin phase. Cut edge copies still appear at the area's right and bottom. An inverted area draws nothing. Non-absolute placement with an offset and hot spot still draws copies that are partly on screen. `PutFOWXY` with huge column and row counts asks only for visible tiles and draws the right frames. An out-of-range or negative handle in `AGetSndFX` falls back to the sprite's kit.